The pen type and the rule for where the next drawn glyph goes (wrap past a set x, return to the left margin, step down a line) live in the glyph drawing header. Text layout code that only needs to predict pen positions has to pull in platform and state headers to get them. The pen and the draw-wrap rule should stand on their own, with drawing behaving exactly as it does now.

Today this header defines `Pen`, the draw constants `kDrawWrapX`, `kDrawLeftX` and `kLineStep`, and `advanceDrawPen`, next to `advanceCapturePen` and the glyph operations. I'm moving `Pen`, those constants and `advanceDrawPen` into `format/pen.h`, which has no platform dependency. This header includes it, so current users of `Pen` or `advanceDrawPen` keep compiling. The capture rule stays here because it wraps at `kScreenWidth` and walks the sheet's rows to the screen's edge, which is a concern of this module. Its definition still uses `kLineStep`, which now comes from the pen header.

In the source file, `CaptureGlyph`, `DrawGlyph` and `DrawGlyphOnMenuPages` each repeat the same three lines that read `st.PenX`/`st.PenY`, advance the pen and store it back. I'm folding that into one file-local `movePen` that takes the advance rule as a function pointer. The relocated `Pen` may end up with wider fields, so `movePen` casts back to `std::int16_t` when it writes to the state. That also lets `advanceCapturePen` drop its per-field casts. A test should pin down that `advanceDrawPen` leaves a pen at x 300 unwrapped but moves it to x 10 and down one `kLineStep` once it passes 300. It should also check that capture goes back to x 0 once x passes `kScreenWidth - 1`.